The same header rules are written out by hand in several places. Whether a CCF or GRG counter fits under the bound the image's reductions give (the COO limit, tightened by the GNF where that is proved) is spelled out three times. How the image's users appear in the header at byte 178, a two-digit number followed by the 14-character moment of registration, is rebuilt twice. The copies can drift apart, so a fix to one rule might not reach every check. I want each rule stated once and used everywhere, and the header checks must behave exactly as they do today.

Three functions need the CCF/GRG bound. `ConfereContadoresPelaImagem` has its own lambdas written with a negation: `v <= limite && !(gnfCabe && v + gnf > limite)` for the CCF and `!(gnfCabe && v > gnf)` for the GRG. It keys them off a `bool gnfCabe` and a plain `int32_t gnf`. `NaoNumericosCabecalho` passes `fixa` lambdas over an `std::optional<int32_t> gnf`. `SlipCamposCabecalho` uses captureless lambdas in the `Limitado` table, with a function-pointer signature `(int32_t v, int32_t limite, std::optional<int32_t> gnf)`. Applying De Morgan shows all three say the same thing. A CCF fits if it is at most the limit and, when the GNF is known, CCF plus GNF is at most the limit. A GRG fits if it is at most the limit and, when the GNF is known, at most the GNF. The code never states this shared rule anywhere.

The user formatting is duplicated the same way. Both `NaoNumericosCabecalho` and `SlipCamposCabecalho` walk `UsuariosImagemAtuais()` in 14-byte steps, stopping at 99. Each formats `u + 1` with `%02zu` into a three-byte buffer and prepends it to the moment. Each also has its own `constexpr size_t o = 178`. In `SlipCamposCabecalho` this rebuilding happens inside the loop over `plausiveis`, so the whole list is reformatted for every candidate header.

My plan is to put two free predicates and one builder in an anonymous namespace just before `ConfereContadoresPelaImagem`, which is the first function that uses them. I will also add a named constant for the offset. Free functions suit the `Limitado` table, which stores plain function pointers: a non-capturing function converts directly, just as the captureless lambdas did. I take the optional-GNF signature the two later sites already use rather than the bool-plus-int form. That means `ConfereContadoresPelaImagem` has to build an optional from `gnfCabe` and `gnf`, using `nullopt` when the GNF is not proved. Its local `cabeCCF`/`cabeGRG` lambdas stay as thin wrappers, so their callers don't change. The scan loops keep their own matching logic, because one treats non-digits as unread and the other treats `'?'`. Only the list of expected strings is shared. In `SlipCamposCabecalho` I build that list once, before the loop over `plausiveis`.

The edge cases must behave as before. When `gnfCabe` is false the predicates must ignore the GNF entirely, and the optional form gives that. The sum `v + *gnf` is computed exactly as before, so any overflow behaviour is unchanged, not new. The builder keeps the truncation: a trailing fragment shorter than 14 bytes is dropped by `size() / 14`, and there are at most 99 users. The numbers run 01 to 99, which fits the two digits plus terminator. The empty-users guard stays at each call site, so the builder is never relied on for that case.

Nothing else should need to change. The helpers are file-local, and the offset constant replaces the literal 178 in both places. I should probably check whether any other spot in the file hard-codes 178 or repeats the bound in another form. If one does, it belongs on the same helpers.

A test should fix the predicates' truth table in both GNF states. For the CCF it should cover values at and just past the limit, and sums at and just past it. For the GRG it should cover values equal to and above the GNF. It should check that the builder produces "01" plus the first 14 bytes, in order, and ignores an incomplete tail. At the function level, headers with damaged CCF, GRG or user digits should resolve to the same values and flags (`duvida`, `pelaImagem`) as they do now.